This test file defines its own helpers for capturing warning boxes and for turning the world engine's exit into an exception. Other world tests probably need the same helpers, and separate copies can drift apart. The helpers should live in one shared place so every world test captures boxes and exits the same way. The include order should also be tidied.

Today the file declares, inside the gtest_game namespace, a WorldExit struct that holds a status, a throw_exit that throws it, a static boxes() list, and capture_box. capture_box appends "caption|text" to that list and returns IDOK. These are generic world-test plumbing, not specific to game tests, so I want them to come from a shared support header, world/world_support.h, under a wtest namespace. Copying them again into each new test file would risk divergence. A function-local static in an inline function is shared across translation units, but two separate definitions would not share one list.

To keep every existing call site in this file working unchanged, I bring the four names in with using-declarations rather than qualifying each use. I still need to confirm that the wtest versions match the current signatures: capture_box taking (const char*, const char*, uint32_t) and returning int, and throw_exit being [[noreturn]]. Otherwise hooks that take these as function pointers would break. While I'm in the includes, I move content/game_names.h into alphabetical order. The existing tests, which read boxes() and catch WorldExit, should pass unchanged.